A database engine object wraps a single server connection along with its session and transaction state. Nothing stops two threads from using one engine at the same time, or one thread from stepping in while another is partway through a transaction. When that happens the connection and the transaction bookkeeping can get tangled, and the result is a confusing failure far from where the mistake was made. I want any such overlapping or out-of-turn use caught at the point where it happens, on every path that touches the connection, including teardown and the noexcept paths.

Every public path in PostgresEngine works directly on the one libpq connection in m_connection and on per-session state such as m_transaction, m_missedNotices and m_schemaVersion. These include connect, reconnectWhenLost, commit, rollback, abandon, changedElsewhere, inTransaction and upgradeNeeded. The low-level helpers that query paths funnel through, awaitResult and requireSent, do the same. None of these checks who is calling. A libpq connection cannot be driven from two threads at once, and a transaction's state spans many calls, so interleaved use corrupts things silently.

I don't want a mutex around each call. It would only serialise single calls. A begin on one thread followed by a query from another would still interleave inside the transaction, and the mistake would be hidden rather than shown. What I want is a guard member, m_turns, that each entry point consults first. Calling its take() claims or confirms the caller's turn, so a call out of turn is probably caught at the entry point. I'll place the call at the top of each function, before anything reads the connection. The const functions, inTransaction and upgradeNeeded, call it too, so the member has to be mutable. Putting it in awaitResult and requireSent as well covers the query paths that go through them without editing every query method.

The edge cases need care. The destructor, abandon and rollback cannot throw: the destructor implicitly, the other two because they are noexcept. So take() must not throw on those paths, or any exception there becomes a terminate. Whatever take() does when it detects misuse has to be acceptable in those places. I'll check that before settling on its behaviour. Nested calls are also common: rollback calls inTransaction, commit probably ends up in awaitResult, and reconnectWhenLost probably calls connect. So take() must be cheap and allow the same owner to take its turn again while it already holds it, without deadlocking. connect probably runs from the constructor, so the guard member has to be built before that first call.

Any other methods that reach the connection without going through these functions still need a look: begin, the query and queryForUpdate paths, and the session and cancel helpers. I also need to find any place that legitimately moves an engine from one thread to another, so the handover can be allowed explicitly.

Tests should pin down three things. Repeated and nested calls from one thread run normally. A call from a second thread while the first holds the engine is reported at that call. Destroying or abandoning the engine still completes cleanly.